Several sayolt-plan test files each define their own copy of the same Outcome struct and a helper that runs plan::runPlan into string streams. Put this in one shared place that all the plan tests use, so the copies cannot drift apart and new tests need less boilerplate.

Right now this workbook/conflicts test file declares a local Outcome with code, out and err. It also has a plan() function that builds two ostringstreams, calls plan::runPlan(args, out, err) and returns the captured strings. The ini test and at least two other plan tests repeat that exact pattern. One of them imports runPlan with a using-declaration, and the ini variant first prepends the "ini" verb.

I'll move the struct and the capture logic into one test support header, tests/tools/plan_runner.h, holding test::PlanOutcome and test::runPlanCommand. Each file keeps a local alias and a thin plan() or ini() wrapper instead of rewriting every call site, so the test bodies stay as they are. Each file can then drop its <sstream> include, and the unused runPlan using-declaration goes away. The shared helper needs a build target wired into each test's dependencies. The existing assertions on exit codes, stdout and stderr already pin down the behaviour, so they should keep passing unchanged.